A command-line tool that sends to the radio over the serial connection can exit before everything it sent has reached the line, so the tail of a transfer is lost. We need a way to wait, up to a time limit, until pending output has gone out. The wait should also report whether it succeeded.

Today SerialConnection only reports how much is still pending, through bytesToWrite(), which returns 0 when the port is closed. A caller about to exit has nothing to wait on, and the port may still hold unsent bytes. I want a blocking flush(timeoutMs) that loops on QSerialPort::waitForBytesWritten while the port is open and bytes remain. Each wait gets only the time left on a QElapsedTimer, so several partial writes cannot stretch past the overall limit. The loop stops when no time is left or a wait fails. It returns true only if the port is still open and nothing is pending, so a closed or failed port counts as failure rather than as "nothing left".

Because it blocks, it must never run from the window, since that would stall the event loop. The header comment has to say so: it is for a tool about to exit. A zero or negative timeout should return right away, false if anything is still queued. A test on the pty pair should probably send some data, call flush, and check that the other end has the data and that flush returned true. It should also check that flush returns false on a closed port.